When a write to the unit fails, is cancelled, or fails read-back verification, the error message never says that a backup of the unit's former configuration exists, or how to restore it. The user is left with a half-written unit and no guidance. The failure message should name the backup and explain how to put it back whenever one was made.

Right now the write-failure paths in TfrmBasicProgramming call failure(kWriteFailedText, detail). The detail is the "write cancelled" text when the write was cancelled or the unit was lost, an empty string otherwise, or readBackFailureText(record) after verification fails. record.backupFile holds the saved configuration, but these messages ignore it. The only helper we have is withBackupNamed, which tacks on a bare mention of the file. That suits a success message, but it says nothing about restoring.

I'll add a sibling, withRestoreAdvice(detail, backupFile), with its own text id, 20772. The file is passed twice, probably because the text names it both as the location and in the restore step. The helper returns the advice alone when detail is empty, joins the two with a blank line otherwise, and returns detail unchanged when there is no backup. The no-link failure stays as it is. Tests should cover the empty detail, the missing backup, and the case where both are present, including the separator.